The dump and fmt subcommands of wdltool each repeat the same command-line handling: -h/--help, parse errors, and the check for exactly one file argument. Every one-file subcommand should share that handling, so help output, usage errors and exit statuses cannot drift apart between commands.

Right now DumpCommand::run builds its own -h/--help option and calls ToolCommand::parse. When help is set it prints usage() to out and returns Ok. When the positional count is not exactly one it returns usageError with "dump needs exactly one SAS image". It then takes the first positional argument as the path. FmtCommand::run does the same thing word for word, apart from its message and its -o option. I want one ToolCommand helper that adds the help option, parses, handles help and the count check, and hands back the file through an out parameter.

The helper has to tell the caller "keep going" without returning a real exit status. A bool plus a separate status would be clumsy, so I'm adding a Proceed value of -1 to Status and commenting that it is not an exit code. Each command adds its own options before calling the helper and keeps its own missing-file message. A test should check that -h, zero files, two files and an unknown option all return the same status and print the same text as before.